On most Linux desktops, a left click on the Morvex tray icon does nothing. Their notification areas only report a single click ("activate"), so the window cannot be opened from the icon. A single click should open it, the same as a double click does today.

Right now the handler on QSystemTrayIcon::activated in MorvexTray::Create emits openRequested only when the reason is DoubleClick. The comment says this runs the menu's default item. On most Linux notification areas a left click arrives as one activate, which Qt reports as Trigger, and no DoubleClick ever follows. So the icon looks dead there and the only way in is the context menu.

The simplest fix is to treat Trigger the same as DoubleClick in that handler. Both reasons emit openRequested, and the comment should explain why single clicks count too. I would rather not drop the double-click case or test for the platform, because desktops that do send DoubleClick should keep working. One edge case: where a double click also produces a Trigger first, openRequested may fire twice. I need to check that whatever listens to it can safely open an already open window. A test should feed Trigger and DoubleClick and check that each emits openRequested once. It should also check that Context and MiddleClick emit nothing.